The static analysis run (clang-tidy with clang 14) reports findings in the profile code. There is a va_list warning in profileSetDetail that is a false alarm, and a dead failure path in profileFreeFile. The analyser output should come out clean without changing behaviour, so that real findings stand out.

profileSetDetail calls va_start and then passes args to vsnprintf. Clang 14's valist checker loses track of the va_start, so it flags args as uninitialized. The code is correct. I will suppress that one check on that one line with NOLINTNEXTLINE and a comment pointing to LLVM bug 41311, the same wording used at the other vsnprintf sites. I prefer that to restructuring working code around an analyser bug.

profileFreeFile already returns early through profileFail when file or file->sections is null. After that point the list exists, and destroying a list that exists cannot fail. So the branch that records PROFILE_STATUS_NO_SECTION, and the status variable, are dead code. I will cast the cursorListDestroy result to void, update the comment to say why, and return 0 directly.

profileFail is an inline wrapper, so the analyser can see that the bad-params path still returns the non-zero status. A test should pin down two things: freeing a valid file returns 0, and a null file or a file with null sections still returns PROFILE_STATUS_BAD_PARAMS.